The service request email tests check only the wording of the messages the user sees. They would not catch a message that comes up with the wrong icon, such as a database error shown as a plain note or a warning with no exclamation mark, or an email window with the wrong title. The frequency description test also misses some common schedules: every N days, every weekday, the last day of the month, and the last given weekday of the month. These tests should pin down the full user-facing presentation so that changes to it are caught.

The frequency test walks a table of stored frequency codes and the sentence each one should produce. Its examples start at weekly and monthly-by-date patterns, so the simplest and the "last" forms are never checked. I'll add four pairs at the top of the table: 2 gives "Every 2 days", 399 gives "Every weekday", 19901 gives "The last day of every 1 month(s)" and 25101 gives "The last Monday of every 1 month(s)". The test already asserts that every word comes from the known lists, so these rows also cover the "last" and weekday vocabulary. I'll keep the odd "1 month(s)" wording exactly as the describer produces it, because the test should record what users actually see, not tidy it up.

The email tests go through a recorded message sink and compare `msgs_->texts()`. Text alone cannot tell a plain information box from a warning or an error, and the icon is part of what the user sees. Other test files now check the recorded buttons and icon through `msgs_->shown()`, and I'll use the same approach here. I won't add an icon parameter to the text helper, because that would change every caller across the suite for something only some tests care about.

Each message gets the icon it should carry. The successful send, "Email has been sent", has no icon. In the case with no address, the first notice about entering the address manually also has no icon, and the following "Email was not sent - error …" has an exclamation. "MS Outlook is not active" and the missing-provider message are exclamations. "Cannot find Customer Job - this is a database error!" is critical. The no-address notice is easy to get wrong, since it sounds like a warning but should stay plain. That is exactly the kind of detail these checks should hold in place. While the email form is open in the SMTP test, I'll also check that its title is "Send Email".

One edge case is indexing `shown()[0]` or `[1]`. In the no-address test an ASSERT on a size of 2 already guards the indexing. Elsewhere the check sits just after an EXPECT_EQ on a one-element text list. If no message were recorded at all, that EXPECT would fail but not stop the test, so the index could then fault. I accept this for now, because the text check would already have flagged the real failure. If it proves fragile, an ASSERT on the size is the fallback.

Nothing outside the test files needs to change for the checks themselves, as long as the recorded message carries its icon. Taken together, the tests will pin down the four new frequency sentences, the email window title, and the icon of every message in the service request email flow.